When the program runs in English, the test job form still shows the job kinds (交接试验, 例行试验, 诊断性试验, 其他) in Chinese. The due-interval scope list and the job and due tables do the same for job and asset kinds. Kinds should appear in the user's language. The archive must keep storing the Chinese values, so existing records and files stay readable and unchanged.

At present CmbKind is filled straight from JobKinds(), which holds the literal Chinese strings. ShowFields picks the current item by looking up m_job.kind in that list. TypedJob stores CmbKind->currentText() back into the job. The combo's text therefore serves both as the stored key and as the caption, so no translation can happen without the archive getting the translated word. The same coupling exists in the due dialog's CmbScope, where the scope text becomes the key passed to setInterval. It also exists in the list models, which return job.kind and due.asset.kind raw.

I plan to keep the Chinese strings as the stored values and mark them with QT_TRANSLATE_NOOP so the translators see them. A caption helper will translate each kind for display. In the combo, each item gets the caption as its text and the stored kind as its item data. ShowFields then selects with findData(m_job.kind) and falls back to index 0 when nothing matches, as the old indexOf lookup did. TypedJob reads currentData() instead of currentText(). I prefer this to translating the text and mapping it back by string comparison, because item data keeps the key exact in any language.

A test should check that saving a job with the UI in English still writes the Chinese kind. It should also check that reopening the job selects the right item.